The read-data text box in the TIO form should render in a monospace face. On machines without Lucida Console it can end up in a proportional font, which misaligns columns of received data. When Lucida Console is missing, the text box should fall back to a real fixed-width font.

Right now TIOForm takes the system FixedFont, then sets its families to "Lucida Console" followed by fixedFont.family(). It sets an 11 pixel size and applies the font to ReadDataAsStringEdit. The trouble is that family() returns the requested family name, not the face that actually got resolved. On some platforms that name is a generic alias such as "Monospace", or a name that isn't installed. So when Lucida Console is absent, matching can land on a proportional font. QFontInfo(fixedFont).family() instead reports the family the font database really resolved for the fixed font, which should be a true installed monospace face. I'll use that as the second choice.

As an extra fallback I'm also setting the style hint to QFont::Monospace, so that if neither family matches, Qt still prefers a fixed-pitch face. This needs the QFontInfo include. The pixel size and the palette handling stay as they are. A test should check, on a system without Lucida Console, that QFontInfo of the edit's font reports fixedPitch() as true.